Sync actions in the beat-sync list are identified by bare integers such as 2, 3 and 4. That makes call sites and tests hard to read and easy to get wrong. Callers should name each action kind, such as a lerp or a fade to black, so intent is obvious and mistakes are caught by the compiler.

Today addSyncAction takes the action kind as a raw int. The merge test passes 2, 3 and 4, and nothing in the call says what those mean. I am introducing a scoped enum, SyncActionType. The values this test uses map to LerpOne, LerpTwo and FadeToBlack. addSyncAction and the stored action probably take the enum instead of an int. A scoped enum is better than named int constants because it stops implicit conversion, so any leftover raw-number call fails to compile instead of quietly compiling. The underlying numeric values have to stay the same wherever the kinds get parsed or serialized. I still need to check every other caller and any code that switches on the action kind.

The merge test keeps its meaning. Two actions at exactly 1.0f merge into one item holding two actions. An action at std::nextafter(1.0f, 2.0f) stays a separate item, so there are two items in total. Only the arguments change to enum names. Other assertions in the test, like firstOfType(3), may still use ints and need a look as well.